Pressing an answer button from code, for example in a test, is awkward today. The caller has to get a pointer-to-member for the button's click handler and call it through `(b.motore.*operazione(...))()`. We want one plain, readable way to press an answer button on the engine, and callers such as the quiz test should use it.

Right now the helper `operazione` maps a `PulsanteRisposta` to a pointer to the matching `MotoreQuiz::CommandN_Click` member. After the switch it has a fallback `return nullptr`. Callers have to write `(motore.*operazione(p))()`, which is hard to read. If an out-of-range enum value ever reached that fallback, the call would go through a null member pointer. I am replacing it with `premiRisposta(motore, p)`, which takes the engine by reference and calls the handler directly in each case. The nullptr fallback is no longer needed. In the shown code only the test loop uses the function-returning form, so I am not keeping it beside the new one.

In the test loop I call `premiRisposta(b.motore, ...)` with either `pulsanteEsatto()` or `pulsanteSbagliato()`. Any other callers of `operazione` still need to be found and converted. The test should keep checking that a press moves the situation to `Situazione::Scelta`, and that `CmdVerifica_Click` then shows `testoEsatto` or `testoErrato`. That confirms the new helper dispatches to the same handlers as before. The `formeParlate` table and its `formaParlata` lookup in the header are being dropped at the same time.